After a hand is normalised, the stored value of each card should be the value of its rank, and the cards should end up packed to the front in order, with equal cards keeping their relative order. Today the stored value is recovered from the order key rather than from the rank, so it can come out wrong. Normalising should also leave each slot the same way the usual slot helpers in this file would, so other hand code sees consistent state.

Right now NormaliseHand copies the non-empty cards into local arrays, insertion-sorts them by OrderKey, and writes them back. When it writes back it sets each value to keys[k - 1] & 15, which assumes the low four bits of the order key are the rank value. Nothing in this function guarantees that, so any ordering that puts other bits there gives a wrong HandValue. Unused slots are set to Card::Empty() and EmptyValue directly instead of going through EmptySlot, and moved cards skip MoveSlot. If those helpers do more than copy the card and value, which is probably why they exist, the shortcut misses it.

I'll sort in place instead. For each non-empty slot k I copy the card first, compute its value from RankValue, and shift larger earlier entries up one slot with MoveSlot. The key of each placed card is recomputed from its slot and its fresh value. Because the comparison is strict, equal keys stay in order. The card is saved before any move, so overwriting slot k, or an empty slot below it, is harmless. Trailing slots go through EmptySlot, and HandCount is set as before. A test should use a hand with gaps and with equal keys, and check four things: the order is stable, each HandValue equals RankValue of its card, the empty slots are at the end, and HandCount is right.